When a calendar event's name changes only in letter case, the event files are renamed in place before the new content is written. If that write fails, or the second file cannot be renamed after the first already was, the files stay under the new spelling. The user is told the save failed, but the disk has still changed. A failed save should leave the files under their old spelling.

Today `save` handles a case-only rename (`renamed && sameFile`) in two steps. It renames each existing kind, the non-recurrent and then the recurrent file, to `dayevents::eventPath` with the new base. Then it calls `dayevents::save`. If the second rename fails, the first has already been done. If the write fails, both have been done. Either way the function returns RenameFailed or WriteFailed without undoing anything, so the error message says nothing was saved while the files now carry the typed name.

I'll record each successful rename as an old/new pair in a local list. A lambda will rename every recorded file back from new to old, and I'll call it on both failure paths before returning. I'm not moving the rename after the write: the rename happens first so that the files keep the spelling as typed, and that order has to stay. The rollback's own rename result is ignored, because there is nothing better to report than the original failure. The list is only filled inside the case-only branch, so calling it on a write failure in other cases does nothing. The test should edit an event to a new case, break the write, and check that the file is back under its old spelling with its content unchanged.